Today a transfer is counted as a report whenever the platform says it ended, even if it moved a partial or oversized buffer. The byte count is passed straight to callers and the junk report is written into the wire trace. We also cannot tell when an open succeeded with less than was asked for, for example a read queue that could not be enlarged and may drop reports. Finally, closing a handle while another thread is mid-transfer has no defined behaviour. Only whole reports should count, such reduced opens should show up in the trace, and closing during a transfer should be well defined.

Right now the backend contract lets Issue return true whenever the platform call did not fail and the bound did not run out. CHidIO then resets the event, asks BytesMoved, copies whatever number comes back into bytesTransferred, records the report in the trace and returns 1. So a completion that moved 10 bytes, or more than 65, counts as success. Callers get an odd count and the trace gains a line for a report that never really existed. BytesMoved is also documented as possibly blocking until the transfer ends, and that fits poorly with Issue already blocking until the end.

The fix puts the rule in two places on purpose. First, the interface contract says Issue returns true only for an error-free completion that moved exactly kReportSize bytes, and leaves the event unsignalled otherwise. BytesMoved becomes non-blocking and returns 0 for a failed transfer or when none was issued. Second, CHidIO checks the count again itself: if BytesMoved is not kReportSize it breaks out as a failure, and only then stores 65 and traces. I want CHidIO to enforce the rule even though the contract already states it. Backends differ, hidapi being one, and a single slip in one of them should not leak a partial report. Relying only on the contract would mean trusting every implementation to get it right. Open should also refuse an interface whose report size is known to be wrong, with kind kOther and a detail giving the size, since every transfer on it would fail anyway.

For reduced opens, I add a virtual OpenNote(device) with a default that returns an empty string, so existing backends keep compiling. It must be non-blocking and give back a single line. A concrete case is the Win32 backend failing to raise the input queue to its maximum. CHidIO gathers the notes from the read handle and then the write handle after a successful open, keeps them in m_openNotes, exposes them through OpenNotes(), and writes each one into the trace as "# " plus the path, ": " and the note. The notes go to the trace both when the search opens the device and when a trace starts on a device that is already open. That is why StartTrace becomes an out-of-line function. The list must be cleared at the start of every search so stale notes do not carry over.

Concurrency needs a clear statement too. The release at exit runs on the main thread while a worker may still be inside Issue. CancelIo therefore has to cancel transfers from any thread, not just the caller's, and must not wait. Close should cancel and wait up to a new kCloseWaitMs of 1000 ms so that a completion never writes into freed memory. If a transfer runs past that wait, it releases the handle itself when it ends. Issue on a handle that is being closed fails right away. Transfers that cannot be interrupted, such as a hidapi write or the simulated device, are still capped by kTransferBoundMs. Each backend's implementation of these rules still needs to be checked.

Edge cases: a completion with count 0 or 64 must give result 0, a count of 0 left in place, and no trace line. A count above 65 gets the same treatment. A handle with no note adds nothing. Duplicate note output when a trace starts after an open is acceptable, because the two writes go to different traces.

For tests, the scripted backend gets a read-handle note, and its existing byte count is set from each case. The outcome table gains a bytes column, and each case checks that the trace has exactly one line when the result is 1 and none otherwise. There should be extra rows for short and long completions. A note test should check both OpenNotes() and the "# path: note" line, both for a trace started before opening and for one started after.